Several tests only check PDF contents when poppler-qt6 happens to be present. Without it they skip or settle for "the file is non-empty", so a build can pass while printed or exported PDFs are wrong. Make poppler a hard test dependency so these checks always run.

Right now every PDF-inspecting test wraps its poppler include and its checks in HAVE_POPPLER. In TestPreview::printGoesThroughPrintDialog the fallback only asserts that the output file size is above zero. Elsewhere the fallback is a QSKIP or nothing at all, and in the PDF writer test the helper structs and printout function are compiled out entirely. So whether page counts, page text such as "Total Geral", and the absence of page 1 in a ranged print get verified depends on the machine. That silently weakens coverage.

I'll drop the conditionals everywhere and include poppler-qt6.h unconditionally. I won't keep a weaker fallback, because a green result without text checks means little. The build side probably has to change as well. The test targets likely need to find and link poppler-qt6 as required, and stop defining HAVE_POPPLER; that still needs a look. The existing assertions already pin down the behaviour I want: two pages, the total on page 2, and the title missing from page 1.